Sight elevations and azimuths are not reliably as accurate as atan2 of the sight's own north, east and up components. They should agree to within a few units in the last place of a turn. That must hold on every SIMD target and on the scalar path, across the whole sky, at octant edges and on the axes.

Today the ops layer offers an `Atan`. In this SIMD file it wraps Highway's contrib `hn::Atan`, pulled in through `math-inl.h`, while `ScalarOps` uses `std::atan`. The orbit code then presumably places quadrants using `kHalfTurn` and `kQuarterTurn`, which are typed to only about 14 digits. So the result depends on a library approximation that differs between targets and scalar, and on truncated constants. I would rather own one atan2 than patch around the quadrant logic. It takes the smaller magnitude over the larger, which gives an angle in [0, pi/4]. A Taylor series then runs from the nearest of 0, pi/8 and pi/4, with thresholds at tan(pi/16) and tan(3pi/16), and the octant places the result. Its angles come from `std::numbers::pi`, not from hand-typed ones.

That leaves atan2 needing only `Abs`, so `Atan` becomes `Abs` in `SimdOps`, `PairedOps` and `ScalarOps`. The Highway math include goes, and `<numbers>` comes in here and in the included orbit text's list of prerequisites. Edge cases matter: the origin gives 0, y = -0 counts as y = 0, NaN stays NaN, and steep versus shallow ties need care. A test should sweep every sixteenth of a turn, nudged either side, and compare against std::atan2 to 1e-14 rad. It should also check the exact axes.